Report pages are always laid out once, ahead of time, for Letter portrait. When a user prints or previews on A4, Legal or landscape paper, the pages still come out cut for Letter. I want the report laid out for whatever paper the output is going to, in the preview, in PDF output and from the command line.

This file is a benchmark that times building and writing the report. Each run copies the setup and paginates the result of buildSetupReport. It passes the placed pages to ReportPainter::writePdf and reports the page count. That only works while the painter takes pages that were fixed beforehand. I am changing the painter to hold the SetupReport itself and paginate in paint() from the device's page layout, using reportLayoutOf. Preview orientation changes and other paper sizes then come out right without a second code path. Once that is done, the benchmark no longer compiles.

So the benchmark keeps the report and passes it to writePdf together with reportPageLayout(). It counts pages by calling paginateReport(report, reportLayout(ReportPaper::Letter, ReportOrientation::Portrait)). I am assuming reportPageLayout() defaults to Letter portrait, which would keep the page count in line with what gets written. That still needs a check. The timing now includes the pagination done inside the painter, so numbers from before and after may not compare directly. The tests have to pin down that the preview's page count matches paginateReport for each orientation.